When the window computes many analyses, it updates the progress label and processes events after every row. That costs more than several analyses, so long runs are slowed by their own feedback. The window should stay responsive, with painting and Esc to stop, at much lower cost. The first and last row should still show.

Right now GuiFeedback::progress ignores done and total. On every call it sets the label text and calls QCoreApplication::processEvents so the window keeps painting and sees the Esc that asks for a stop. The comment I'm adding puts that cost at some 80 µs per call, more than eight analyses, so over a large table the feedback outweighs the work itself. Processing events every N rows would be the obvious fix, but row cost varies. Time is what matters to a person watching and to how quickly Esc is answered. So I'll keep a QElapsedTimer member, m_sinceEvents, in the header and return early when less than 30 ms have passed since it was last started.

Some cases have to go through anyway. The timer is invalid before the first call. The first row (done ≤ 1) and the last row (done ≥ total) always paint, so the final label is never stale. The timer restarts after processEvents. A test should pin down three things. The first label shows at once. A second call straight after it leaves the label unchanged. A 40 ms single-shot timer fires during a long loop of progress calls, well under a second, and a final call with done equal to total shows its label. A benchmark of a full computation reporting to a shown label would measure the gain.